The invoice register's page summary always says "invoices", so a single match reads "Showing 1–1 of 1 invoices". The summary should use the singular for one invoice. Its page range and count logic should also match the other paged lists, so every list reports pages the same way.

Today pageSummary in the invoice register model works out the first and last row by hand. It uses filteredCount, m_page and kPageSize, gives 0 as the first row when nothing matches, caps the last row at the filtered count, and formats the result with a hard-coded "invoices". The customer list carries its own copy of this arithmetic, and neither copy handles singular versus plural. Rather than patch this one string, I am moving all three onto the shared kit::Paging. The model gains a paging() accessor that is set up with kPageSize, the filtered count, m_page and the noun pair invoice/invoices. pageSummary then simply returns paging().text(). The header comment also needs an example of the singular form.

Callers such as the register view can probably use paging() for page buttons later, but that still needs a look. Tests should check that one filtered invoice gives "Showing 1–1 of 1 invoice". They should also check a full page, for example "Showing 1–200 of 950 invoices", and the partial last page. The empty case needs checking too, because I have to see what Paging::text produces when the count is zero. The customer footer deliberately special-cases zero, so the invoice register may need the same.